When the archive to be written already exists as something other than a plain file, zipping a file into it goes wrong. A symbolic link at that path is deleted and replaced by a new file instead of its target being updated. A pipe or device node of that name is unlinked. A folder gives only a vague "could not be replaced" message. Only a file, or the file a link names, should be replaced. Anything else should be left alone with a message saying what it is, and paths in messages should use native separators.

Today ZipFile creates the folder with QDir().mkpath, and if anything exists at zipPath it calls QFile::remove on it, then opens zipPath with ZIP_CREATE | ZIP_EXCL. QFile::remove does not care what it removes. A link to the user's real archive is unlinked, and the new archive appears where the link was. A fifo or a device node is removed the same way. A folder fails with a message that gives no reason. The folder step reports its own failure only as "could not be created", with no cause.

I want the rules the SafeFile code already applies to plain writes, so archives and saved files behave alike. SafeFile::makeFolder gives a FileError, and folderFailureText turns it into the message. SafeFile::notReplaceableReason gives text naming what is at the path. Its test expects a folder, pipe, device, link to one of them, or dangling link to be refused, and a file or chain of links to a file to be accepted. I rely on that check rather than writing my own S_ISREG test here.

Once the path passes, a link is resolved with canonicalFilePath, which follows a chain of links to the real file. I then remove and open that target, and the link stays. The cleanup after a failed zip_close must remove the target too, not the link. Messages show zipPath with native separators, so the user sees the name they gave.

A test should pin down four cases. A link to an existing archive stays a link and its target holds the new zip. A pipe or folder at zipPath is untouched and named in the error. A leftover plain archive is replaced rather than added to.